The traceability code that removes a redundant SYNQUO_ID attribute is written against our own host wrapper (host::BasePart and host::NXObject enums, taking std::string). The add-in is being moved onto the real NX Open API, and the simulator now implements NX Open types directly. So this routine has to take an NXOpen::BasePart and make its calls the way NX Open expects. Its behaviour has to stay the same: delete the attribute, save, and if the save fails, put the old value back in the session.

Today removeRedundantTraceableId takes a host::BasePart. It deletes the SYNQUO_ID attribute with host::NXObject::AttributeType::String and UpdateOption::Now, passing kTraceableIdAttribute as a plain string. If the later save fails, it restores the old value through SetUserAttribute with std::string arguments. The host layer is going away. The simulator now models NXOpen::BasePart and the NXObject attribute calls directly, and the sibling assignTraceableId is being moved in the same way. So this file has to compile against the real NX Open headers. That means NXOpen::BasePart, NXOpen::NXObject::AttributeTypeString, NXOpen::Update::OptionNow, and NXString for titles and values.

I don't want each caller building NXString in its own way. I'll use the shared nx::nxText helper, which assignTraceableId also uses, to turn std::string into NXString. I'll build the title once at the top so the delete and the restore use the same NXString. The old value I convert at the point of the restore call. The log calls keep using std::string oldValue, because TraceabilityLog works with std::string. The try/catch(...) blocks stay as they are, so an NX exception on delete or restore is still caught and logged as a warning.

Callers that pass a host::BasePart must now pass an NXOpen::BasePart. The header declaration needs the same change, and that still needs a check. Tests should confirm three things in the simulator. First, after a successful cleanup the attribute is gone. Second, a failed save restores exactly oldValue under SYNQUO_ID with index -1 and update Now. Third, an injected throw on DeleteUserAttribute produces the warning and leaves the attribute in place.